When text is dragged over the grid, the row arrow is meant to show where the drop will write. In several layouts it does not mark the cell that actually receives the text, or it shows where nothing gets written. The trouble cases include a hidden column or row, a contracted node, a merged block aimed at through one of its member cells, a grid scrolled both ways, fixed right columns and a footer row, all in both layout directions. The arrow should always sit at the visible part of the landing cell, and it should show only when the drop writes something. Otherwise users are misled about where their text goes.

The drag-over feedback and the drop itself each work out a target for the text. I suspect they do it separately. The arrow is probably placed from the cell under the mouse, while the drop resolves the real landing cell. That resolution takes in the column order, hidden columns, merged-block anchors and whether the grid may grow. Where the two paths disagree, the arrow points at a cell that is not the one written, or it appears over a spot where the drop writes nothing. I still need to look at both paths to find every place they diverge. My first step is to pin the contract down in one test that covers all the layouts.

The contract I want has two halves. If DragOver reports an effect, the drop must write, and exactly one arrow is shown. If DragOver reports no effect, there is no arrow and the grid snapshot is unchanged after the drop. I compare the DragOver result with the result of actually dropping through the window helper. I also count the arrows shown at the moment of the DragOver. That ties the feedback to the outcome rather than to any assumed rule about where drops are allowed. The fixed-right-column case with AllowClipboardColGrow turned off is there for this reason: the test should not assume whether the drop is accepted, only that the arrow agrees with it.

For placement, I find the landing cell by searching the grid for the dropped "x". I go through visual columns mapped with RealColIndex and take the first match in row order, so a block or a multi-cell write reports its top-left position. From that cell's CellRect I clip to the part that is in view. Its top cannot sit above the top of topRow. In left-to-right it cannot sit left of the first scrollable column; in right-to-left it cannot sit right of it. This clipping matters for a block scrolled past its start, where the anchor is off screen but the arrow should stand at the visible edge. The box top must match that clipped top. In left-to-right its left edge sits 10 pixels before the view's left. In right-to-left it starts one pixel past the view's right. Both are mapped to global coordinates through the viewport.

Several details keep the test honest. I give each column its own width, 50 + 2c, so an arrow one column off cannot match by accident. I move the window off the origin so that mixing local and global coordinates fails. I run every case in both directions with a scoped trace naming the case and direction, so a failure points at one layout. Each case gets a fresh DropWindow, so one layout's hiding, merging or node contraction cannot leak into the next.

The case list covers what the resolution has to handle. There is a hidden column before the target and a hidden row above it. There is a contracted node, which hides rows. There is a merged block aimed at through a member cell rather than its anchor. There is scrolling in both axes, a block whose start is scrolled away, fixed right columns beside and under the mouse, and a footer row in a shortened grid.

Whatever the test exposes, the fix belongs in the code that positions the arrow. The arrow should come from the same landing-cell resolution the drop uses, not from a second computation that can drift from it. The DragOver effect should also come from whether that resolution actually yields a writable cell. I will keep the existing column-arrow drag test passing alongside this one.